Each transfer exchange with the server (remove, download, upload) is encoded and decoded by private Worker methods. Each method writes its own request, reads its own response and logs in its own way. Block bits, limits and request/response structures sit in the worker header. The wire protocol is therefore tied to the worker and spread across files, so it cannot be reused or tested alone. The exchanges, starting with remove, should live in the shared protocol layer and be callable with any channel and a logging target. Their behaviour on the wire should stay the same.

Today Worker::ProtoRemoveObject does the whole remove exchange. It first sets ctx.response.alive to zero. Then it writes a basic request with SCMD_EVT_REMOVE and the session, writes the object id, and flushes. It reads the response code with ProtoReadResponse and then the SPROTO_ID_ALIVE section. Every step logs through SYNC_LOG, and the summary lines carry m_who. Nothing in this sequence needs the worker apart from logging, yet it is a member. The download and upload exchanges have the same shape, and their constants (BLK_FILE, kAckTimeout, kMaxDownloadBytes and others) sit in worker files.

I plan to move the exchange into the protocol library, next to proto-client and proto-common, as free functions that take the channel, the context and a logging sink. ExchangeRemoval will then call ProtoRemoveObject(*conn->channel, ctx, LogTo()). I pass a sink rather than return richer error codes for the worker to log. The per-step messages such as "failed to send object id" carry the only detail about where an exchange broke, and I want to keep them. The m_who prefix is probably set by whatever LogTo() hands over, and I still need to check how that sink prefixes messages.

The ordering has to survive the move. alive must be zero before anything can fail, because ExchangeRemoval returns the channel with alive forced to 0 when e < 0 and otherwise uses ctx.response.alive. The function must return as soon as the send fails, without trying to read. Download has more than one special case: an unknown object type is rejected with ERR_PROTO, as is file data on a directory. Upload is different because it streams content from a live file or staged temp files. For that I would use a payload callback interface, so the worker keeps its file access and hash check and the protocol side only moves bytes.

The worker header loses the block constants and structs and includes the new protocol header instead. Tests should check the bytes the remove exchange writes and check that it reads code then alive. A failed send or read should return the error with alive at 0. Download should be checked for rejecting unknown types and oversize payloads.